The transport board-link tests and the serial transport tests each carry their own copy of the same fixture. Both define a one-athlete results script, the header/number/trailer frame, and a small struct that posts a long-jump athlete's result to the board with a given ID and change stamp. The copies are identical apart from their names (Post vs SerialPost, kResultsScript vs kSerialResultsScript). If the frame or the posting steps change, someone has to remember to update both files, and the copies can drift apart without anyone noticing. One shared definition in the scoreboard test support should serve both test files.

Today this test file defines kResultsScript in its anonymous namespace. That is a board script with a ResultsHeader that writes H, a ResultsTrailer that writes T, and a Results line that writes the athlete's number in angle brackets, so one post of athlete 41 comes out as "H<41>T". Next to it is a Post struct. It builds an sbtest::Competition for a long jump with athlete "41" at 7.1. Its Send method copies the event, overwrites the first athlete's ID and the change stamp, sets the results context on the board, and shows the first flight. The serial transport tests hold the same script as kSerialResultsScript and the same struct as SerialPost. The bodies match line for line.

I want one definition in the sbtest namespace, in the support header that already holds Board. It will be an inline const string kOneAthleteResultsScript and a struct OneAthletePost. I'm choosing a more descriptive name over reusing "Post" because the type now lives in a shared namespace. "Post" is vague there, and a file that still has a local Post or SerialPost could collide with or shadow it. Making the string `inline const` gives it a single definition across translation units, which a header-level constant needs. Once the struct sits inside sbtest, Competition can be named without the sbtest:: qualifier. Every other line of Send stays the same, so frames like kFirstFrame and kNextFrame ("H<41>T", "H<42>T") still match byte for byte.

In this file the work is mechanical. I add using-declarations for sbtest::kOneAthleteResultsScript and sbtest::OneAthletePost. I delete the local script and the Post struct. Every Board constructed with {"metric.ovb", kResultsScript} switches to the shared script, and every `Post post;` becomes `OneAthletePost post;`. The FrameKind table needs care. Its request member is a std::function taking Board& and Post&, and each lambda in the kinds array spells out that parameter type. The member type and all four lambdas have to change together, or the table won't compile. The "results" entry also switches to the shared script.

The serial transport tests get the same treatment. They drop kSerialResultsScript and SerialPost and use the shared names. The board-link tests also keep LinkBreak and the file-local helpers (LongFrame, Settings) as they are. Only the duplicated fixture moves. The remaining local constants, kFirstFrame and kNextFrame, depend on the script's output format. They stay here because only this file uses them, but they now rely on a definition that lives elsewhere. I'll keep the comment on the shared script that describes the frame's shape, so anyone changing it knows what depends on it.

The remaining risk is a name clash in some other test file that includes the support header and already defines its own kOneAthleteResultsScript or OneAthletePost in an anonymous namespace. An unqualified use there could become ambiguous. I should search for those names before settling on them. The using-declarations in this file bring in only the two symbols it needs, not the whole namespace.

No new test is needed. The change is a refactor, and the existing tests are what pin it down. NextFrameReachesTheBoardWholeAfterItDropsTheLink, EveryKindOfFrameReachesTheBoardThatComesBack, the mid-frame reset and peer-takeover tests, the falling-behind test, and the two-byte-character test should all pass unchanged, along with the serial lost-line test. If any of them starts to fail or time out, the shared Send or script has drifted from what the copies did.